The keyrig latency benchmark misreports beat steadiness when the beat timer skips a tick. The timer drops a tick that is held up past a whole interval, and the next tick keeps to the grid. The benchmark still compares tick k against first tick + k × interval. After one drop, every later tick looks a full interval off, and drift is inflated the same way. Each tick should be judged against the grid time nearest to it. Drift should count the skipped slots, and the benchmark should report how many ticks were dropped.

In beatSteadiness the error for each tick is the absolute difference between tickTimes[k] and tickTimes[0] + Interval·k. Drift is the measured span from first to last tick minus Interval·(ticks − 1). Both assume tick k lands in grid slot k. When a late tick is dropped and later ticks stay on the grid, the index and the slot fall out of step. Every later error then carries at least one whole interval, and the median and p99 stop describing jitter at all. I want to measure each tick against its nearest grid slot instead. That slot is llround of the elapsed milliseconds since the first tick divided by Interval, and the error is the distance to that slot. I keep the last slot. Drift then becomes the span minus Interval·lastSlot, and lastSlot − (ticks − 1) is the number of dropped ticks, which gets its own printed line.

Rounding to the nearest slot assumes real jitter stays well under half an interval. A tick more than half an interval late would be counted against the next slot and read as early, but that is the point where dropping starts to matter anyway. The comment at the top of the file should describe the grid as first tick plus k × interval. For a test, it's worth checking separately that the timer really keeps to the grid after a drop. The fake clock that now records each wait length looks suited to that: a stall in one wait should shorten the next wait instead of shifting the schedule.